When an entry or input line has text after its last quantity marker, such as digits or a scale letter, the parser drops it without saying so. Users should get a warning on standard error that names the dropped text. They should also be told when one argument holds several quantities and should be split into separate entries.

Obrabotka parses a normalised line and ignores whatever follows the last quantity marker, and nothing reports it. The warning texts need two facts about the line. The first is the part that gets dropped. The second is how many markers the line has, so that an argument carrying more than one quantity can get the hint to quote it or split it. I add two small functions beside Obrabotka instead of changing its signature, so its contract and existing callers stay as they are. Hvost returns a pointer into the same string, one past the last character found in MARKERS. It starts at the terminator, so a line with no marker, or one ending in a marker, gives an empty string. Metok counts every occurrence, repeats included.

strlen needs <cstring>. The callers that print the warnings still need to be wired up. Tests should pin down the tail for a line ending right at a marker, for a line with no marker, and for a line with trailing text after several markers. They should also check the count for a repeated marker.